The VDB benchmark builds its large test frame privately. That frame is the sample generator's frame at 192³ with a million particles and the colour channels stripped. Other benchmarks need this same frame. Each copy would drift on its own. The frame recipe should be defined once and shared, so all benchmarks measure identical input.

Right now makeBenchFrame in the VDB benchmark does everything itself. It sets nexsample::SampleOptions to a kSize cube of 192 with kParticles at 1000000. It takes frame 5, because that frame has exactly options.particles sparks. It then releases the packed-colour record and the R, G and B slots, and clears their bits from frameTag so that six grid channels remain. All of that is local to this benchmark. Any other benchmark that wants the same workload would have to copy it, constants and channel stripping included, and the copies could quietly diverge.

I'll move the recipe into a shared bench/common/LargeFrame.h as nexbench::makeLargeFrame. That lets me drop kSize and kParticles here, and makeBenchFrame becomes a thin forwarder. I'm keeping makeBenchFrame as a name so its callers in this file, probably including the --write-nex path, don't have to change. I'm not parameterising the helper: the point is one canonical frame.

The shared version must keep the frame-5 choice and clear all four colour bits in frameTag as well as releasing the storage. The build also has to compile the common header's source into this benchmark, which still needs checking. A simple check is that the frame still has six grid channels and one million particles.